Only the drill window can produce a phrase slot today. Any other program that wants the same slot, such as the phrase checker's tests or the phrase label's own tests, has to build the whole window's control set and pick out a phrase label by name. The slot's size, font, alignment, palette and wrapping live inside the window's control table, so nothing else can reuse them without pulling in the window layout. I want a program that is not the drill to get, on its own, a phrase label that is set up and draws exactly like the window's.

Today makeLabel in the layout code builds every label from the control table. For a phrase slot it creates a PhraseLabel and turns on word wrap. The rest of the setup is shared with ordinary labels: plain text format, alignment, auto-filled background, a palette chosen by face, and geometry from the table. The size of 620 by 48 is written out separately for lQ1 through lQ4. Because the slot's shape is spread across that table and the generic label code, the checker's slot-width test has to call prepareFonts and buildControls and then qobject_cast the "lQ1" entry. The phrase label tests open a whole Session just to borrow lQ1, lQ2 or lQ3.

I want the phrase label library to own the slot. It should offer a factory that returns a PhraseLabel with the slot's size, face and setup, and the size should be a shared constant. The control table then keeps only each slot's place and caption. makeLabel calls the factory, moves the label to the table's top-left and sets the caption, and the generic path is left to ordinary TextLabels. I could keep the table as the single source and have other programs go through buildControls, but that drags the window layout and its font preparation into every consumer. That is exactly the coupling I want gone. Keeping the size in one constant also stops the four table rows and the factory from drifting apart.

What other consumers need to change: the slot-width test can build its Slot straight from the factory and drop its valid() check. The phrase label tests can use a bare surface with the slot moved into place instead of a Session. The font setup that Layout used to include, the font database and fontconfig, probably has to move with the face logic so that the factory alone gives the right family. That still needs a look where the faces now live.

The subtle parts are the ones a rendered comparison would miss or only catch indirectly. The font has to match in its resolve mask and not only in value, because a font set explicitly and one inherited from a parent behave differently once the parent changes. The palette colours for WindowText and Window have to match, and so do autoFillBackground, frame style, focus policy, content rect, text format, alignment and wrapping. The made label has to sit on a surface with the window's palette, or the background it inherits would differ for reasons that have nothing to do with the factory.

In this layout test file I'll add a data-driven test that compares a factory-made label against the window's lQ1. It first checks every property above, plus the size against the shared constant. Then it gives both labels the same text and phrase, compares text, font and tooltip, and renders both to ARGB32 images that must be equal. The rows cover five cases: the caption alone with an empty phrase, one line that fits, a phrase long enough to be drawn smaller, one long enough to be cut, and a right-to-left Hebrew phrase. The cut row exercises the tooltip. The smaller row catches any difference in how the type size is stepped down. For the caption row, the made label must first receive the slot's caption text, so the test copies it over before any phrase is set.

The file also needs PhraseLabel.h and QImage included. While I'm in the include block, QRawFont goes back into alphabetical order.